The age calculator should be able to pick up a date when the user clicks into a date box or into a user field that holds a date on a data form. Today clicking there does nothing for it, so users have to retype dates the form already shows. An empty box should send nothing.

This header collects small widget helpers in namespace tw: the uppercase switch for surname boxes, and the disabled placeholder buttons for windows that come later in the program. None of them lets a caller learn that the user clicked into a line edit. Elsewhere DataFormContext is gaining a clickedValue callback for the age calculator, and the date boxes need something to feed it. QLineEdit has no clicked signal, and editingFinished or textChanged fire on typing, not on clicking. So I'm declaring reportClicks(box, clicked), which takes a std::function, and that means including <functional>. The implementation will probably use an event filter that catches mouse presses on the box.

The callback gets the box's current text and is skipped when that text is empty, which is the edge case the comment promises. When nothing listens, the form should simply not call this, or the callback may be empty, so the caller has to check first. A test should click a box holding a date and see the text delivered once. Clicking an empty box should deliver nothing, and typing alone should not trigger the callback.